Opening the database is slow at startup. The engine's loading, which includes its search for the ICU libraries, and the reading of the list, the tree and the notes all happen before the windows appear. We want to connect on a background thread while the windows are being built. The engine's per-process setup changes the environment and the locale, so it has to stay on the main thread. That setup therefore needs to be callable on its own, ahead of the first attachment.

Today FbConnection::attach and FbConnection::create each call prepareLockDirectory and prepareFileNameCharacterSet directly. Both helpers sit in the anonymous namespace, so nothing outside this file can run them. They set FIREBIRD_LOCK in the environment and pick a locale whose character type spells file names in UTF-8. Both of those are process-wide. If the startup code moves the connection onto a worker thread, these calls would run there too, changing the environment and the locale while the main thread builds windows and reads settings. I want the startup code to call the preparation on the main thread first.

I'll add a public prepareEmbeddedEngine that runs both steps in the same order. I'll declare it in the header with a comment saying when to call it. attach and create will call it in place of the two lines, so single-threaded callers keep working. The helpers stay private. Exposing both would let a caller skip one, and a single entry point keeps their order fixed.

Edge cases: calling it twice, once on main and again inside attach on the worker, has to be harmless. That second call probably still touches the environment and locale from the worker, which needs a look. It throws AppError when the user has no private lock directory, and a later call sets the lock directory again. A test should pin down that FIREBIRD_LOCK and the locale are set after a bare call. It should also check that the error is thrown and that the lock directory is set again on the next call.